When a bike crashes and the rider is thrown off, the rider's body does not behave like a solid object on the ground. It should land beside the bike, rest on the terrain without sinking into it, and come to a stop lying down rather than at seat height. A thrown rider should look believable and stay put. This should be covered by a session test: after a crash and a sideways throw, the rider stays above the ground, ends up low, and nearly stops within a second and a half.

The session tests already drive crashes: `crash_start` puts a bike into its crashed state, and existing tests use it, for example to check how a fallen bike is turned back towards its line. What nobody checks is the rider's own body once it is free. The intent is that the rider body gets a collision shape from the data set, held in `bike->shapes[BODY_RIDER]`, so the body lands on the terrain instead of passing through it. Whether crash handling currently creates or enables that shape, and whether it collides with the terrain, still needs a look in the bike and crash code.

The wanted behaviour is that collision, not some clamping of the rider's position after each step. A clamp would hide sinking but would not give a real resting contact. Other files probably need to change so the shape is built from the data set's rider geometry and takes part in collision while crashed.

For the test, I set up a single player lineup, assert that the rider shape exists, start a crash, and throw the rider sideways at (12, 4, 0). I then step for `3 * TICKS_PER_SECOND / 2` ticks. On every tick I track the rider's lowest height above `terrain_height_at` on `track_terrain`, because a body that tunnels and pops back out would pass a check made only at the end. The assertions are that the bike is still crashed, the lowest height stays above 0.2, the final height is under 2.0 (the seat sits about 4.5 ft up, so under 2.0 means lying down), and the speed is under 2.0, meaning the body has settled rather than still bouncing. The speed check needs a small vector-length helper next to the existing `frame` and `uprightness` helpers.